The config-file reader decodes non-UTF-8 lines as Windows-1252, which is wrong on systems with a different ANSI code page, such as Polish or Japanese. It also accepts binary files or UTF-16 without a BOM as if they were text. Non-UTF-8 lines should be read the way the Windows profile functions read them. An undecodable file should be reported as unreadable, with a clear Portuguese reason.

Today DecodeIniBytes takes each line that is not valid UTF-8 as Windows-1252. The Windows profile functions read BOM-less files in the system ANSI code page, so on a 1250 or 932 system we decode those lines differently than Windows does. EncodeIniFile checks its ANSI output by decoding it again with the same reader, so both sides should share one code-page conversion. I route those lines through AnsiToUtf8, which uses GetACP on Windows and falls back to Windows-1252 when the conversion fails. Elsewhere it stays Windows-1252.

The second gap is that text decoded from a binary file, or from UTF-16 without a BOM, goes straight into the INI reader. I want a check, ProblemaTexto, that scans the decoded text. It counts lines at '\n' and rejects any byte below 0x20 other than tab, LF, CR, VT, FF and 0x1A, the old end-of-file mark. It returns a Portuguese reason that names the byte in hex and its line, and an empty string when the text is fine. It runs on decoded text, so UTF-16 with a BOM is converted first and never trips on its zero bytes. Carregar should call it and mark the file Ilegivel when it returns a reason. Tests should cover a NUL on line 3, allowed tabs and 0x1A, and the exact hex shown in the message.